The block-reading loader asks the input file for its size twice, once for the scanner and once for sizing the buffer. It could get two different answers. The plain path-based loadNumericTable also opens the file and starts the block loop by itself rather than going through the block-size entry point. Each load should use one size, and there should be one path for opening and reading.

Right now loadInBlocks calls file.sizeWhenOpened() once to build the TableScanner and again a few lines later to pick bufferBytes. The name suggests the value is fixed at open time. Even so, reading it once into a local and passing that same value to both the scanner and the buffer sizing makes it plain that they agree. The buffer rule stays the same: size + 1 when 0 < size < blockBytes, otherwise blockBytes, and at least one byte. The file also has two anonymous namespace blocks back to back with nothing between them. I'll merge them into one, which changes nothing else.

The two-argument loadNumericTable(path, rules) builds its own InputFile and calls loadInBlocks directly. I'd rather it forward to the path-plus-block-size overload with defaultBlockBytes, so opening and error handling live in one place. I still need to confirm that overload is declared and defined where this one can reach it, and that it opens the file the same way. A test should load the same file through both entry points and get equal tables, including an empty file and one just under a block.